The voice renders the whole shaping chain as a straight pass-through. Drive, the filter with its model choice, DC blocking, multiband drive, the modulation effect, the post EQ and the modulation matrix are all wired into the render loop, but none of them touch the sound. A routed matrix slot does nothing, and a drive or filter setting changes nothing. I want the voice to own and run these blocks, left and right, so that the patch sounds as designed. Switching drive curve or filter model while a note plays must not click, and a new note should start on the current choice.

Today the voice header keeps a row of placeholder hooks. bindMatrixParameters, updateMatrixSlots and evaluateMatrix do nothing. The push functions ignore their arguments. shapeDrive, filterSample, blockDcOversampled, blockDcBaseRate, multibandDrive, modulationEffect and postEqualiser all return x. modulationEffectTail returns zero. The only real state is an int driveCurve, which applySelections and snapSelections set from the driveMode parameter. The ModulationFrame owns its own offsets and absolutes and clears them, but nothing ever fills them, so every destination reads zero.

I want the voice to hold the real blocks. Drives and filters come as two pairs of two, because the render path already has a drive-position crossfade with a spare pair. There are four DC blockers: oversampled left and right, then base-rate left and right. Multiband drive, ModFx and PostEq each get a left and right instance, and the voice gets one ModulationMatrix. Each hook then forwards to its block by side, or by pair and side. currentDriveCurve reads drives[0][0].mode, so the separate driveCurve field goes away. modulationEffectTail reads tailLevel, which lets modulationEffectRings keep the voice alive while the effect decays. I also expose const getters for the filters, drive shapers, multiband drive, modulation effect, post EQ and matrix, so tests can inspect block state.

Copying the matrix output into the frame every sample would waste work. So I make ModulationFrame hold references to matrix.offsets() and matrix.absolutes(). The frame becomes a view, and its clear() has to go. This means the modulation member's initialiser depends on matrix already existing. The matrix must therefore be declared before modulation, and it is. The matrix output is only read between chunks by the monitor, by the osc2 phase offset at note-on and by the envelope offsets. A keepMatrixOutputs step that publishes the chunk's last sample is enough for those readers.

Settings pushes run per chunk. Recomputing filter, multiband, effect and EQ coefficients when nothing has changed is waste. I add a small PushedSettings cache that holds the last array, with NaN as the "forgotten" state. NaN never compares equal, so the first push after prepare or reset always goes through. Three of its sizes are a little larger than the argument counts, probably because the band modes and effect mode are folded in. The spare pair only needs settings while drivePositionFade.count is above zero, so pushDriveSettings loops over drivePairsRunning(). When the fade starts, the spare pair will probably need a fresh push. That is worth checking in the filter push and in resetSparePair. Switches such as enables and band or effect modes are read once per chunk into a ShapingSwitches struct rather than per sample.

Curve and model changes are split two ways. requestDriveCurve and requestFilterModel come from applySelections, so a live change can fade inside the blocks. snapDriveCurveAndFilterModel comes from snapSelections at note-on, so a new note starts on the current choice at once. prepare must call prepareShapingStages. It sets the oversampled rate to twice the base rate for drives, filters and multiband, and uses the base rate for ModFx, PostEq and the base-rate DC blockers. It also offsets the right effect LFO by a quarter turn. prepare then calls readShapingSwitches, and reset calls resetShapingStages, which clears every block and the matrix and forgets the cached settings.

Tests should render a steady tone through drive and filter. They should check that a filter-model change mid-note causes no step larger than the steady signal's, across several model transitions, and that a new note snaps to the requested model. They should also check that a routed matrix slot actually moves its destination.